When a stop signal such as SIGTERM arrives while a thread is in the middle of writing a line of output, that line can be lost. A user on a slow terminal may then see a file in place with no "wrote …" message beside it. A stop should wait a bounded time for a line already under way, so slow lines still come out. A line that takes longer than that wait should be cut off, so the stop never hangs. Files already placed must stay intact either way.

An existing test pins that a thread goes no further than the line output it ends once a stop has begun. Nothing pins how long the stop itself waits for a line that is still being written. I want the stop to wait for a line output in progress, but only up to a line wait. That wait should be configurable when stop handling is installed, defaulting to fw::kStopLineWait. The configurable wait lets the cut-off case use a short value (kShortLineWait) instead of sitting out the default. The core needs to honour that bound, which still needs a look on that side.

The test runs each case in a death-test child. The child sets a watchdog alarm and installs stop handling with the case's wait. Inside a StopDeferral section it writes the map file, opens a LineOutput, sends itself SIGTERM, and waits until the stop has begun. It then sleeps for the case's line time and writes the line. I use two cases in one table:
- A 300 ms line under the default wait, where stderr must hold exactly the line.
- A line taking kSlowDiskStep under the short wait, where stderr must be empty. The seams describe slow steps as taking far longer than a stop waits for a line output.

In both cases the child must end killed by SIGTERM, and the map must read back unchanged afterwards. That shows the cut-off case never removes a file placed before the stop.